Our frameless windows have a custom header strip, but pressing and dragging on it does nothing, so users cannot move a window or dialog around the screen. Dragging by the header should move the window with the pointer and stop on release of the left or right button. It must also follow the pointer correctly on scaled (high-DPI) screens.

Today FormBase exposes a virtual HeaderMouseDown that receives a press on the header strip, including its caption and icon, in header coordinates, but the default does nothing useful. TForm60 overrides it with the intent of dragging. A frameless Qt window has no system move, so I need my own drag. I am adding a small GlobalDragHelper that holds one drag at a time. StartDrag takes the form and an offset, meaning the window's top-left corner minus the cursor at the press, in screen coordinates. MouseProc takes a move or a left/right release, with the cursor in physical pixels. StopDrag ends the drag. I am also adding FormBase::StartHeaderDrag, which turns a left press into a call to that helper, and making the default HeaderMouseDown call it.

I follow the pointer with an application-wide event filter rather than a desktop mouse hook. That stays portable, and it keeps working when the pointer leaves the header. The filter converts Qt's device-independent positions to physical pixels with GetScreenScale. MouseProc divides by the same scale before adding the offset, so the math has to round-trip. The edge cases are these. A null form or a second start while dragging is ignored. The filter may be running when a release stops the drag, so it is removed and then deleted later. The target is held weakly in case the window dies mid-drag. Tests should set the scale through SetScreenScaleForTesting and check the truncated positions, that either button release ends the drag, and that Dragging() reports the state.